The history window only shows what is in the local record file, and a bench can only see its own sessions. The shop now keeps a shared record on a server, so the window needs a way to narrow the list to one bench. It also needs a way to open the full history of the radio in the selected session, across every bench, with a plot of an item over those sessions. The status line should name where the record actually comes from and say when reading it had a problem. That way a technician can tell whether they are looking at the shop's record or only the local copy.

Today HistoryWindow builds a filter bar with a text filter and optional from/to dates. CurrentFilter returns a record::SessionFilter made of the text and the two dates. The dialog's buttons export sessions, export events, or save a report. The status line after a listing gives the count, notes when more rows load as the list scrolls, and names record_.path(). That path is the local file. Now that the record can be read from the shop's server through record_.reader(), the path is misleading. It also says nothing when the read fell back or hit a problem. The session list has gained a Bench column, so sessions from several benches can appear together, and there is no way to narrow them.

For the bench, I add a second line edit next to the text filter, with a "&Bench:" buddy label and an "all benches" placeholder. Its textChanged goes straight to Refresh, the same way the other filters presumably do. I trim its text before passing it as the fourth member of SessionFilter. That needs SessionFilter to gain a bench field in that position, which I need to confirm in RecordTypes. An empty field means no bench restriction, which probably depends on how the reader builds its query. Tab order has to thread through the new edit: filter_ to bench_, then bench_ to fromOn_. The header also gets a Bench(QString) setter so tests and callers can drive the field the same way Filter drives the text.

For the radio's history, I add a "R&adio's history..." action button that calls ShowRadio. It has autoDefault off like the others, so Enter in a filter field does not open it. ShowRadio reads the current index of sessionView_ and checks it against sessionModel_.listed(). That list loads incrementally, so a row index past its size must return nullptr, not index out of bounds. An invalid index also returns nullptr. A session with an empty identity names no radio. In that case I say so on the status line and return nullptr rather than opening an empty window. Otherwise I construct RadioHistoryWindow with record_.reader(), the identity, and a title from HistoryExport::Radio(s). It gets WA_DeleteOnClose and is shown modelessly. Returning the pointer lets tests inspect it.

I could have filtered the existing list by identity instead of opening a new window. But the radio history is meant to span every bench regardless of the bench field, and it carries a plot. A separate window keeps the current filter state intact.

The status line changes to record_.reader().Where(), followed by readProblem() when that is non-empty. That matches how the command-line modes now report a reader's location and problems.

Tests should pin down several things: the bench text, trimmed, reaches the filter; typing a bench refreshes the list; ShowRadio returns nullptr with no selection; ShowRadio reports "names no radio" for a session without identity; and it opens a window for a real radio. The status line should name the reader's location, plus the read problem when one exists.